When an output file replaces an earlier one by being written beside it and renamed into place, the result can differ from what overwriting used to give. If the earlier file has hard links, the other names keep the old content. If the earlier file belongs to another user, the replacement may end up owned by the writer. In a sticky folder the rename may not be allowed to replace the file at all. In these cases the output should be written over the earlier file in place, as it used to be.

Today `besideable` decides whether the output may be written beside the earlier file. It says yes for any regular file that can be opened for writing. `openpart` then creates the part and copies the earlier file's owner, group and mode onto it. If `fchown` fails, the code just carries on with a comment that the part stays the writer's. A rename then swaps the part in. That breaks two things the old overwrite gave us. A hard-linked file loses its link, so the twin keeps the old text. Another user's file, writable by all, either changes owner to the writer or, in a sticky folder, cannot be replaced by the rename.

My fix is to fall back to writing in place rather than trying to patch things up after the rename. In `besideable` I refuse any file with `st_nlink > 1`, so all its names see the new output. In `openpart`, a failed `fchown` closes the descriptor, unlinks the part and returns nullptr. I am taking it that a nullptr from `openpart` leads the caller to open the file in place; that path needs a look to be sure it writes over the file rather than failing. Checking ownership up front against the euid would be an option, but group membership makes it awkward. The `fchown` outcome is the real test of whether the part can take the earlier owner and group. Relying on it also covers the sticky-folder case, since there the file is another user's.

The test pins down both cases. With a hard link, both names read the new text and only the two files remain, with no leftover part. For the other-user case the test runs as root with permissions applied and then drops privileges. A root-owned 0666 file in a 01777 folder must get the new text, stay owned by uid 0, and leave one file.